The interrupted-build test is flaky depending on how the test binary is launched. When it runs as a background job, SIGINT arrives already ignored. The spawned tool keeps ignored signals ignored, so the interrupt never lands and the test fails or hangs. The test should behave as if run from a terminal whatever launched it. It should also stay quick and reliably catch the build mid-work.

Right now startTool forks and the child sets an optional file-size limit before exec'ing the tool. It never touches the signal dispositions it inherits. If the test is launched as a background job, SIGINT is ignored, and the tool probably leaves ignored signals ignored on purpose, so its cleanup-on-interrupt path never runs. The SIGINT case of AnInterruptedBuildLeavesNothingBehind then depends on the environment. The fix belongs in the child, right after fork and before anything else: reset SIGINT, SIGTERM and SIGHUP to SIG_DFL. I also reset SIGXFSZ, because the file-limit tests rely on the tool seeing that signal normally. I don't change the tool's "keep ignored signals ignored" behaviour, since that is correct for a real background job.

In the interrupt test, SIGINT and SIGHUP both wait for the same "Out.exe.part-" scratch prefix, so the SIGHUP case adds nothing. I drop it and label the two remaining cases by the phase they catch: compressing on trial, and assembling and reading back the installer. Halving the payload from 4 to 2 megabytes keeps the run shorter, but it still needs to be large enough that the test reliably catches the build in each phase.